Today the logind backlight path clamps brightness values itself and holds back new values while an earlier call for the same device is still pending. The wanted outcome is for every request to be clamped to the panel's range in one shared place and sent straight away.

Right now `backlightMaximum` rejects a name that is empty, ".", "..", or contains '/', and otherwise returns the device's max_brightness. `LogindBacklight::setBrightness` then clamps the value to 0..maximum itself. If a SetBrightness call for that name is in flight, it stores only the latest value in `waiting`, and `answered` sends it once the reply comes back. Since logind answers at once, this queue adds state and callbacks for little gain. So I'll drop `inFlight`, `waiting` and `answered`, and let each value go out on its own call.

I'll turn the helper into `backlightValue(sysfsRoot, name, value)`. It keeps the same name checks and still gives nothing when there is no usable maximum, but returns the value clamped to 0..max. That way no caller repeats the clamp. The header comment changes to match, and the logind file no longer needs <algorithm> or <map>. The sysfs file probably needs <algorithm> for std::clamp, and any other caller of `backlightMaximum` still needs a look. Tests should pin negative values becoming 0, values above the maximum becoming the maximum, in-range values passing unchanged, and bad names or a missing maximum giving nothing.